The serial port delegate interface requires eight callbacks, but four of them are never meaningfully used: packet, response, request-timeout and removed-from-system. Implementers must still stub them out just to log a line. The interface should be cut down to the callbacks that actually matter.

Today ORSSerialPortDelegate declares eight pure virtual callbacks. ORSDelegate implements serialPortWasRemovedFromSystem, serialPortDidReceivePacket, serialPortDidReceiveResponse and serialPortRequestDidTimeout only as logLine stubs, and it keeps a logData helper that logs describeBytes(total). The real work sits in serialPortDidReceiveData, which appends to total, checks the size against kMaxBuffered and fires dataArrived. I could keep the unused callbacks with default empty bodies instead, but that leaves dead API surface in place. The header comment already notes that a lost device is only learned of through the closed callback, so removal-from-system adds nothing. I am dropping the four callbacks from the interface, the delegate header and the implementation, along with logData. I am also updating the comment to say four callbacks.

Every other implementer of the interface, and whatever code in the port class invokes these callbacks, still needs a look, because any override of a removed method will stop compiling. Callers of logData need the same check. I am also removing propertyName and its string_view include, probably because nothing uses it anymore, but I need to confirm that. A test should check that data still accumulates, still respects kMaxBuffered and still fires dataArrived. It should also check that the error, opened and closed callbacks still arrive.